The comments in the test suite have grown wordy. Many restate what the code right beside them already says, or argue for obvious choices. We want them trimmed to short statements of intent so the tests read quickly, and the tests' behaviour must stay exactly the same.

In this shaper flow test, two comments carry asides. The kConfig string says there is no metrics file in a real node exporter's directory. The note above the download samples adds "give or take the scheduling of two processes". Neither changes what a reader needs to know. The empty `file =` under [metrics] speaks for itself. The sample comment only has to say that the first call to GetInternetDownloadStats sets the base and the second sees 80 + 8 Mbit/s of growth. The same tightening is happening across the neighbouring test files, so this one should match their tone.

I touch only comments here. The config string, the EXPECT_EQ checks and the 500ms sleep stay exactly as they are, so the tolerance the test applies is unchanged. I could delete the sample comment entirely, but the base-then-growth point is not obvious from the calls alone, so I keep one line of it. There is nothing new to pin down in a test. The existing flow test should simply pass as before.